RTDP's default starting values are far looser than they need to be. In a grid world the exit reward is paid once, on the way out, yet the default bound treats it as if it were earned every step: at discount 0.9 every state starts at 10 when 1 would do. With discount 1 it refuses outright, even though the exit ends the episode. Because every non-terminal state starts at the same high value, trials wander into every unexplored corner instead of heading for the rewards. Starting values should be tight, stay valid upper bounds on the optimum, and let trials go toward the rewards.

Today `optimisticBound` scans every offered pair for the largest `model.reward(s, a)` and returns it over `1 - discount`. It returns 0 if nothing is positive and throws when the discount is 1 and some reward is positive. `rtdp` then starts every non-terminal state at that single number and records it as `run.bound`. The agent reads it back for states the run never visited. The bound assumes a reward can be collected again on every step forever. That is wrong for a reward whose transition ends the episode, which is the common case of a grid world's exit.

A tighter scalar bound follows from the Bellman operator itself. For each offered pair, I take the expected reward r and the probability q that the outcome is a non-terminal state. If U ≥ r + discount·q·U for every pair with positive r, the operator maps values at most U to values at most U, so the optimum lies below U. The least such U is the largest r / (1 − discount·q) over those pairs. I need per-outcome data for this, so I iterate through `withRows` and `forEachOutcome` rather than the summary reward. I clamp q to 1 against rounding. The bound throws only where discount·q reaches 1, meaning discount 1 and a positive reward that need not end the episode. So BookGrid at discount 1 with a negative living reward now gets a bound of 1 instead of an exception.

The second gain is per state. A state k steps from the nearest state offering a positive-reward pair collects nothing positive for at least k steps, so its optimum is at most discount^k·U. A breadth-first search backward over `model.predecessors()`, seeded at those paying states, gives k. States that cannot reach any paying state, and terminal states, start at 0. Since no positive reward is reachable there, 0 is still an upper bound. I considered keeping one scalar and only tightening it. But a uniform start is what drives trials into corners, and a per-state start is cheap once the search exists. Both the scalar bound and the per-state marking come from one internal helper, so the pair scan is written once.

This changes the shape of the result. `RtdpRun::bound` becomes a per-state `startValues` vector, and `rtdp` copies it into `values`. When the user supplies `settings.bound`, I fill `startValues` uniformly with it, 0 at terminals, so a given bound still works as before. The header comments for `RtdpSettings::bound` and `optimisticBound` need rewriting, and the new per-state function needs a doc comment. The RTDP agent has to swap its scalar `bound` for a per-state counter filled from `startValues`, and `getValue` for unseen states should read that counter. The agent test that expected 10 at the start must change, and the test comparing against `agent.bound` too.

The edge cases I need to check are the empty model, where `rtdp` returns early after computing start values, and that terminal states always start at 0. Discount 0 also matters: then 0^0 is 1 at the paying states and 0 elsewhere, which is correct.

Tests should pin down several things. BookGrid's bound should be 1 at discount 0.9 with no living reward, and still 1 with a living reward of −0.5 at discount 1. A positive living reward of 0.5 should give 5, since the living reward then dominates. Discount 1 with a positive living reward should still throw, and a pure-cost model should still give 0. BookGrid's start should begin at 0.9^5, five steps from the exit. Across every layout, each state's start value should be at or above the optimum. Finally, a looser given bound of 10 should still converge to the optimum.